The dew-point core spells out its seventeen quantities in too many places. There are the named members of DewPointSteps, a mirror struct for the fast pass, the array built in stepValue, the member-by-member constructor, a literal 17 for stepCount, and the sums t1, t2, t3, which sit outside the steps. Adding or reordering a quantity means touching all of these and keeping them in sync by hand. I want every quantity, the sums included, held and read by its Step. The results, failure reporting and bit-exact arithmetic must stay as they are.

Today DewPointSteps has one named double per intermediate quantity, and DewPointResults keeps t1, t2, t3 beside it. The evaluation template is generic over the results type, so the straight pass can run on Formed, a copy of the same layout with no zero-initialisation. After a clean straight pass, computeDewPoints copies Formed member by member into a DewPointResults. stepValue rebuilds the Step order as an array literal. The step-by-step checker writes through a `double&` slot and sets `r.failure`. evaluateSums bumps `r.formed` after each sum it stores. So the order of the Step enum is restated in the struct, in Formed, in stepValue, in the constructor and in the literal 17.

I'm making DewPointSteps a `std::array<double, stepCount>` indexed by Step through an `operator[]`. It covers t1, t2 and t3 too, and stepCount comes from `Step::t3 + 1`. Each checker's `step` then takes the Step and the whole DewPointSteps and stores `s[step] = value`, so the step identity and the slot can no longer disagree. StepByStep only needs a reference to the `optional<CalcFailure>`, not the whole results. evaluate drops its results template parameter and takes the steps directly. Formed goes away: an uninitialised local DewPointSteps does the same job, since the straight pass writes every value before reading it. The results carry `steps{}` so that the step-by-step path starts from zeros. stepValue goes too, because indexing replaces it.

I could have kept a results-generic evaluateSums that still counts `formed` as it goes. But then the sums would live in two places. Instead, `formed` is derived after the fact. With no failure it is 3. With a failure at a known step it is the failing index minus the index of t1, clamped at 0, so a fault at t2 gives 1 and a fault before t1 gives 0. Then t1, t2 and t3 are copied from the steps. Unformed sums read 0 there because the results' steps were value-initialised. takeSums does this, and both computeDewPoints' slow path and the test hook formSums call it. A failure whose step is empty counts as index 0 and so yields 0 formed. That is right for conversion-type failures, though those probably return before evaluation anyway.

The fast-path constructor becomes explicit and takes only the steps. It reads the sums out of them and still avoids clearing the whole object first. The comment that gave a byte count is no longer accurate, so it drops the number. The formulas themselves must keep their exact order and grouping. I'm only changing how operands are named (`s[V0]` in place of `s.V0`), which keeps every double operation the same. The asm barrier in StepByStep still comes before the flag read.

Other code has to follow. Everything that read `r.steps.x` and the like now indexes by Step. That includes the tests, the plotting/fact checks, and probably the window code that displays intermediates, which still needs a look. The reference `plain` should return a DewPointSteps so that the comparison becomes a loop over stepCount. Callers of stepValue need moving to indexing. Test code can call formSums through a hooks header.

The tests should pin down several things. The default entries must still give the known x, ts and sums to the bit, and every step must match the plain reference to the bit. The test hook should show that forcing an overflow at t1, t2 or t3 gives `formed` of 0, 1 or 2 with the right failing step, and that the unformed sums read 0. A clean run must report 3 with t1 to t3 equal to the values in the steps.